The test encoder's plain field-holder structs for the legacy flight file are named with a "Spec" suffix: FlightSpec, FlightFileSpec, FixSpec, TaskEntrySpec, TpRecordSpec and FlightSampleSpec. That naming reads like a format specification or a test spec rather than a bag of field values. Rename them so the name says what they are, and update every test that uses them, with no change to encoding behaviour.

In the test encoder, these structs carry field values that the appendX/encodeX functions write out with ByteWriter, along with flags such as junkInSkipped and header. An example is the tag, day, month and year, fixes and task entries for a flight, or the magic, version and flights for a file. The "Spec" suffix suggests a specification of the format, which is misleading next to the header comments that describe the real layout. I'm renaming to a "Fields" suffix across the board (FlightFields, FlightFileFields, FixFields, TaskEntryFields, TpRecordFields, FlightSampleFields). I'm not picking something like "Record", because that would clash with the encodeFlightRecord/appendTpRecord names that refer to the encoded bytes.

In this test file that means the using-declarations, the flightOn helper, fileOf and the malformed-flight test. In fileOf I'll also rename the local variable from spec to desc so no leftover "spec" wording remains. Encoding is untouched: defaults, version-dependent fields and sizes stay the same, so the existing tests should pass unchanged. That they still compile and pass is the real check. The encoder header comment and the IGC-to-flight helper need the same rename, and I should grep for any remaining Spec uses elsewhere.